The "immediate" argument that travels with a frequency change is a bare int. Callers pass 0 or 1, and nothing at the call site says which value means look up at once and which means wait for the configured delay. It is easy to pass the wrong number. The choice should read plainly everywhere the frequency path is used, with no change in behaviour.

Today CFarloView::OnTunerFrequency takes an int. Only zero starts the FrequencyLookup timer with the tuner record's onFrequencyDelayMs, clamped at zero, and returns. Any other value goes on to the lookup right away. The timer handler calls it with 1. On other paths the same int runs through ChangeFrequency, through PostFrequency, and through the replay observer's OnFrequency, so a literal like 0 or 1 means nothing to a reader. I want a named two-value type, FrequencyLookup, with kAfterDelay and kAtOnce. It probably lives in the tuner monitor header, since the capture replay header now includes that. A plain bool would still hide the meaning at call sites, so I am not using one. The check in OnTunerFrequency becomes equality with kAfterDelay. That keeps the delay branch and the timer handler working as before.

Every signature that passes this value has to change together. That covers the replay host, the observer interface, the test doubles and the XDR receiver's ChangeFrequency call. The replay event queue still stores the value as a uint32 and casts it back. I need to check that the enum's underlying values stay 0 for kAfterDelay and 1 for kAtOnce. Otherwise the recorded "freq <text> <n>" strings in the replay tests change, and those tests should pin that down.